On the MN5 group setting editors, the direction characteristic for the angle and zone-width settings is never drawn, and the editor's spin buttons do nothing useful. Users should see the direction diagram for each group and be able to step values with the spin buttons, limited by each setting's range.

The header for TMN5Page has nothing today that draws the direction diagram or hooks up the editor spin buttons. I plan a public DrawVect_diagr(TBitmap*, TEdit*, TEdit*) that works from the angle and width texts and draws onto any bitmap, which lets a test call it directly. I also plan RedrawDiagram(group), which draws one group's diagram and copies it to PaintBox3 or PaintBox3_2. Drawing into a caller's bitmap is better than drawing straight onto the paint box because it can be tested. HideEmptySettingRows should call RedrawDiagram when the MN5_UGL_max or MN5_With_max row is shown. WireEditorSteps(group) goes in the private part next to CreateGroupEditor, and the constructor calls it for both groups. A forward declaration of TBitmap is also needed.

Edge cases: an empty width or a fractional angle such as "12,5" should give only the circle, with no axes and no hatching. Steps have to clamp: -180 stepped down stays -180, and 119,95 stepped up becomes 120. The step size depends on the row and the mode: 1,23 stepped up becomes 1,33, and in "ВКЛ по Iи." mode 50 stepped down becomes 0,02. The АПВ 2 row has no current step, and an empty edit stepped up becomes 1. Hatching needs FloodFill in the canvas to honour hatched brush styles. Tests should check red hatching inside the zone, black outside it, and the magenta circle.